The dongle test suites have grown wordy and overlap. This file checks on its own that the dongle's status is polled on every fifth monitoring tick, while the polling suite already drives the same ticks by hand. The cadence should be pinned in one place, next to the other polling checks, and this file's comments should be trimmed to say the same in fewer words.

In this file, statusIsPolledOnEveryFifthTick builds a SimRig and runs two rounds. Each round calls checkUSBDevice four times and expects no 0x13 request since the mark, then calls it once more and expects exactly one. The polling suite already has tickUntilPoll, which ticks by hand until a status poll shows up within six ticks, so two places know how to drive the monitoring loop. I want tickUntilPoll to take an optional tick count: it counts from 1 to 6, and when a count is given it compares the tick on which the poll arrived against it. The polls there can then assert the cadence while they run, probably with 5 as the count, and this separate test can go.

Something is lost. The old test checked two rounds in a row, so it showed that the cadence repeats and not only that the first poll lands on tick five. When I move the check over, I need to confirm that the callers pass an exact count for more than one poll, or that the first-poll assertion is enough. Without a count, tickUntilPoll behaves as before, so its existing uses stay unchanged. The rest of this file only needs tidying: the long comment over virtualDongleAnswers_data says the same in fewer lines, and a stray blank line goes. The tests themselves stay as they are.